The crash-safety tests kill writers of the shared files at every step of a rewrite, but the record screen's edit of a QR code's collector is not among the writers they exercise. A crash during that edit should leave the file old or new and whole.

The victim helper takes a step, an operation and a file. It already covers raw rewrites, journal recovery, the register's edit of one resident, a synchronisation pass and the start-up collector-column migration. Nothing drives the collector edit that the record screen makes on the QR-code file, so the tests cannot kill that writer partway through. I'll add a "collector" operation that takes a uuid and a name and calls core::qrcodes::setCollector on the path. That needs the qrcodefile header. I'll gate it on exactly five arguments so a short call falls through and is not quietly accepted. The header comment's usage lines are also mangled: "verwendet" has drifted onto the migrate line. I'll put it back under the pass entry and keep migrate on one line.

Going through the real setCollector, rather than building the new content by hand and using "raw", means the test follows whatever locking and rewrite path the screen actually uses. The test side is probably moving into a shared fixture so that a separate test can hold the file and victim helpers. That test should start from a set of QR codes, kill the collector edit at each step, and check that the next reader or writer finds the old or the new collector, with the file whole and in the same place.